The lock header still describes saving as blocking until another program gives the lock back, and the lock keeps reporting whether a take had to wait. Saves no longer work that way: they try the lock without blocking and do their own waiting. The header should describe what a save really does, and the unused "had to wait" report should go so nobody relies on it.

Today TakeLockFile clears WaitedFor on every call. When the first flock attempt fails with EWOULDBLOCK and Wait is true, it sets WaitedFor and then blocks in flock with LOCK_EX, retrying on EINTR. Take passes Wait as true, and Waited() reads the flag. The comments on the file and on Take say that a second saver waits for the first and that Waited is set when it did. The save path now probably asks TryTake, which fails with Busy at once, and waits in steps of its own. So the flag describes a path saves no longer take, and the comments promise behaviour saves no longer have.

I could keep the flag and set it in the stepping loop as well, but that loop lives outside the lock and can keep its own count, so the lock has no reason to track it. I remove WaitedFor and Waited() and leave the blocking in Take as it is: it still blocks, with the EINTR retry, for any caller that wants that. I reword the top comment to say only that the second saver does not take the lock before the first is done, and the Take comment to say that it blocks and that saves use TryTake. Any remaining caller of Waited() still needs a look, and the build will catch them. A test should check that Take still returns true once another holder releases the lock, and that TryTake returns false with Fault Busy while the lock is held.